Backups only ever add and update files in a copy. Files and folders deleted or renamed in the source stay in the copy forever, so the copy drifts away from the source. The options command should take a per-set on/off setting that makes a backup move what was removed from the source out of its copy and into versions. Because an unplugged disk or a folder emptied by mistake looks exactly like a mass deletion, a command-line backup must refuse such a run unless the user says so explicitly with --allow-mass-removal.

The parser in CommandLine::parse today knows nine value options. On/off switches such as --cachedir-tag and --guard share one branch that runs switchOf and rejects anything that is not on or off. It then writes the result into the matching optional by a name test. Flag-only words like --accept-new-drive set a bool, and a later check rejects them outside their command.

The new --mirror is an options-command switch of the same kind as --guard. So I add it to kValueOptions, which makes the array size ten. I also widen the on/off branch so a bad value gets the same "on or off" refusal. The assignment becomes a three-way choice between guard, mirror and cacheDirTag. A separate branch would only duplicate the validation. For the assignment, I need to make sure the nested conditional picks line.mirror only for --mirror, and that the other two names still land where they did. I must also count the array entries exactly: too many will not compile, and too few leave an empty entry at the end.

--allow-mass-removal carries no value, so it sits beside --accept-new-drive. It gets the same "belongs to the backup command only" refusal. CommandLine needs a mirror optional and an allowMassRemoval bool, and changesOptions must count mirror. Otherwise "options SET --mirror on" would probably be treated as a request to show rather than change.

The backup path passes the flag into CliBackupObserver, and its allowMassRemoval answer depends on the flag. Whether the catalog's Options.cds gains a mirror column for older files still needs a look.

Tests should pin down several things. "--mirror on" and "--mirror off" parse into the field, and "--mirror maybe" is refused with "on or off". --guard and --cachedir-tag still set their own fields. --allow-mass-removal is accepted with backup and refused with other commands.